When a user starts an edit in the accounts window, loses the row selection, and then confirms the edit step, the warning they get is not checked to actually say what went wrong, nor to appear in the user's language. The warning should tell the user to pick the account in the list that the changes go to: in Czech by default, and in English when the English translation is loaded. It should also keep what they typed, so nothing has to be re-entered once they reselect the row.

Today the test for this case selects row 0, starts an edit, loses the selection, and clicks the step button. It then checks only a few things: a message box appeared with a warning icon, the stored accounts are unchanged, the editor is still in edit mode, the window keeps its tall height, and reselecting the row lets the edit store "Kam?". It does not check the warning's text, which language it is in, or whether the typed name "Kam?" is still in the Text1 field. A warning that is vague, untranslated or clears the fields would still pass, and those are exactly what the user sees.

I want the message to be the sentence "Vyberte v seznamu účet, do kterého se mají změny zapsat." in Czech and its English counterpart when posterak_en is installed from :/translations. The application code probably needs a matching tr() string and an entry in the English translation file; I still need to check what it produces now. A data-driven test fits this better than two copies of the same test. It gets a bool column for English and a QString column for the expected text. The translator is installed before the Fixture is built, so any widgets that translate their strings at construction pick it up.

The test should compare lastShown()->text exactly and check that Text1 still holds "Kam?". It then reselects the row and confirms that the edit is stored. At the end it removes the translator so later tests start back in Czech. Removing a translator that was never installed, as in the Czech row, should be harmless. If a QVERIFY fails early, the local translator goes out of scope, so it is probably uninstalled when it is destroyed.